The coroutine `Task` type has a full, hand-maintained copy for `Task<void>` that repeats the move constructor, move assignment, destructor, `await_ready` and `await_suspend` of the generic template. The two copies differ only in how a finished coroutine stores its result or exception and hands it back to the awaiter. Any fix to ownership or suspension logic has to be made twice and can drift between the two. I want a single `Task` class template that serves both value-returning and void tasks, with unchanged behaviour for callers: values and exceptions still come back out of `co_await` the same way.

Right now `Task<T>` and the `Task<void>` specialization each define their own `promise_type` on top of `detail::PromiseBase`. The generic one keeps a `std::variant<std::monostate, T, std::exception_ptr>` and its `await_resume` rethrows if index 2 is set, otherwise moves out index 1. The void one keeps a bare `std::exception_ptr error`, defines `return_void`, and its `await_resume` rethrows if `error` is set. Everything else in the void class is a verbatim duplicate: move construction via `std::exchange`, move assignment that destroys the old handle, the destroying destructor, `await_ready` returning false, and `await_suspend` storing the continuation and returning the handle for symmetric transfer.

The difference is entirely about result storage and retrieval. So I move that part into a `detail::ValuePromise<T>` that derives from `PromiseBase`, with a full specialization for `void`. Each owns its storage, its `return_value` or `return_void`, its `unhandled_exception`, and a `take()` that either rethrows or yields the value. `Task<T>::promise_type` then derives from `ValuePromise<T>` and adds only `get_return_object`, and `await_resume` becomes `return h_.promise().take();`, which works for `void` as well because returning a void expression from a void function is allowed. I could keep two `Task` classes and pull the shared handle management into a base instead, but the part that really varies is the promise, and specializing the promise is the smaller change. It also keeps the coroutine machinery's view of `promise_type` intact: it still has exactly one of `return_value` or `return_void`, as the standard requires.

Some details to watch. Inside `ValuePromise<T>` the `result` member lives in a dependent context, so the `result.template emplace<...>` spelling stays. `get_return_object` has to stay in `promise_type` and not move into the base, because `from_promise` needs the derived promise type that matches `h_`. `take()` moves out of the variant, so a second `co_await` on the same finished task would see a moved-from value, which is the same as today. If a coroutine somehow finished without setting a value or an exception, `std::get<1>` would throw `bad_variant_access`, again as before. Other code that names `promise().result` or `promise().error` directly probably still compiles, since the members keep their names, but that still needs a look.

Tests should cover, for both `Task<int>` (or a move-only `T`) and `Task<void>`: a normal return comes back through `co_await`, a thrown exception is rethrown at the awaiter, and nesting and moving tasks still resume and destroy correctly.